Sub-hourly climate data with real sunshine between clouds gets refused. In minute-resolution global radiation, cloud edges can push single values above the extraterrestrial irradiance, yet the horizontal check holds every value to an hourly limit. The error message also names a whole hour instead of the short interval that holds the value. EPW files that mark global horizontal radiation missing (9999) are refused too, even though the model needs global radiation only to repair an implausible direct beam. Loading should accept such genuine data, still refuse missing-value markers, unit mix-ups and damage, and say exactly which interval is wrong.

Today checkHorizontalRadiation compares each diffuse, global or direct horizontal value above HORIZONTAL_ALLOWANCE with sun.horizontalLimitOfHour(t). It uses that limit whatever the spacing of the time points, and it names the place with ClimateDataLoader::hourText(t). For annual hourly data this fits. For WAC or BVX data with time points minutes apart it does not. The hourly limit samples the sun over a fixed window around the hour, not around the real interval, so it does not describe a ten-minute value. Short global values can also legitimately exceed the extraterrestrial irradiance through cloud enhancement, and the check has no room for that. For EPW, a 9999 in the global field runs into the same check and fails with the "marks a missing value" note, although the global value only matters in repairDirectNormalRadiation.

I will give the check the interval each value covers. A new valueInterval takes the spacing of the time points, and beside a gap it takes the smaller neighbour, because a gap is missing data, not a longer interval. With fewer than two points, or for annual data without time points, the interval is an hour. The limit then comes from the new SolarRadiationModel::horizontalLimitOfInterval(t, interval). horizontalLimitOfHour becomes that function with 3600, so hourly results stay the same. Only global radiation of intervals shorter than an hour (with a one-second tolerance) gets the cloud allowance. I scale the sun's part of the limit by CLOUD_ENHANCEMENT = 1.5 and keep the fixed allowance unscaled. Diffuse and direct horizontal stay at the plain limit, since enhancement shows up in global light. The caller states which case applies through a HorizontalRadiation kind, not through the name string.

Raising the per-value limit alone would let a whole hour of inflated values through. So after the per-value pass I group global values by the hour that holds them, ceil(t/3600)*3600. I average only the short-interval, finite values and hold that mean to horizontalLimitOfHour of that hour. Over an hour, the shade of the same clouds makes up for the enhancement. I considered dropping the per-value check in favour of the mean, but markers and unit mix-ups show up in single values, and the error should point at them.

The messages need intervalText. For an hour or more it gives the hour text. For a short value it takes the day and month from the enclosing hour's text and prints clock times, for example "16 Feb 07:50-08:00". An interval that ends at midnight reads 24:00, and the start is clamped at zero. The hourly-mean error quotes where(first) to where(next - 1) and the hour.

For EPW I move the beam test from repairDirectNormalRadiation into beamNeedsRepair: a positive beamLimitOfHour exceeded beyond tolerance, or a value above the extraterrestrial radiation. Both places then agree on when a beam gets repaired. Before the global check, each 9999 global value becomes NaN, which the check passes. The exception is an hour whose non-negative beam needs repair: that hour is refused with a message saying the beam is repaired from the global radiation of its hour. The WAC, EPW and BVX call sites all need the new kind argument. WAC's summed global and EPW's global pass GLOBAL. The others pass DIFFUSE_OR_DIRECT.

Tests should pin down several cases in ten-minute data:
- a global value 1.3 times the extraterrestrial irradiance passes;
- a value beyond the scaled limit is refused, with the interval text in the message;
- an hour whose short values average above the hourly limit is refused;
- diffuse radiation at the same level is refused;
- hourly files give the same limits as before.

For EPW, a 9999 global next to an ordinary beam should load, and a 9999 global beside an excessive beam should raise the missing-global message. A value ending at midnight should print 24:00.